Several File, Help and Scene menu commands do nothing until some other part of the editor fills in a placeholder for them. These are Save As, Open Project, Export .tovek, Welcome, New Scene and Save Scene. Pressing Esc also relies on such a placeholder to leave shape editing. The settings, welcome, file and toolbar code already exists, so these rows should call that code directly and always work.

Today the commands file.save_as, file.open_project, file.export, help.welcome, scene.new and scene.save each call a slot in Action_Seams: saveAsActive, openProjectDialog, exportTovek, openWelcome, newScene and saveScene. A slot stays nil until its owner installs it, and while it is nil the row does nothing. Editor_Deselect asks the shapeEditorOpen slot and then calls closeShapeEditor. The owners of these operations are the settings window, file operations, the welcome window, the toolbar and the shape editor. They are no longer "still to come", so going through a seam only adds a way for the row to fail quietly. I will bind the rows to Editor_SaveAsActive, Editor_OpenProjectDialog, Toolbar_ExportTovek, Welcome_Open, Toolbar_NewScene and Toolbar_SaveScene, and remove those fields from Action_Seams. I will also reword the header comment so it lists only the owners that are still pending. Editor_Deselect will ask the shape editor directly. It ends shape editing only when ShapeEdit_Enabled() is true and the selection is a body. That is narrower than "body or area", and I need to check it matches the intent. The project file list invalidation moves out of the projectChanged seam and into a direct Editor_InvalidateProjectFiles call on plain Save, so the projectChanged comment changes too.

Any code that installs the removed fields probably needs a look so it still compiles. In the recording test I will drop the recorders and the row expectations for the seams that are gone. The remaining rows should still prove that each seam-backed command calls its installed operation.